The unit shown next to the specific air flow is picked by aerator type number from a six-entry text table in the resources. This positional lookup is easy to break when types change or are reordered, and it duplicates strings. The right unit should follow from the kind of aerator, per metre, per piece or per area, and each type must keep its current unit.

Today the texts header holds `AirFlowUnits`, a six-element array of `std::string_view`. Callers index it by aerator type. Entries 0 and 5 are the per-metre unit, 1 and 2 are the per-piece unit, and 3 and 4 are the per-square-metre unit. So there are only three distinct units, each written out two times, and which type gets which unit depends on the order of the entries. An out-of-range type would index past the end, and adding or reordering a type silently shifts the units. I will replace the array with three named constants, one per unit kind. Each caller then states which kind of flow it means. A text table should not encode domain knowledge about aerator types, so that choice belongs where the type is handled.

Every use of `AirFlowUnits` needs a look. Each probably has to become a switch or mapping from type to one of the three constants. The compiler will flag any that I miss, since the array will no longer exist. The strings themselves, including the `<SUP>` markup, stay exactly as they are. A test should check that each of the six types shows the same unit as before. The pairing of 0 and 5, then 1 and 2, then 3 and 4 is the part most likely to slip.